The responsiveness benchmark checks that the GUI's event loop is never blocked for long while the main window adds a 100,000-file folder tree and while it converts a batch. It does not cover the results window drawing spectrograms, and those are a likely source of stalls: a preview of a long stereo file has to draw pictures of both the converted file and its source. The benchmark should also time previewing a 4-minute stereo file converted from its source. It should report how long the two pictures take and the longest event-loop block, and that block should count toward the overall 50 ms target.

The benchmark runs a timer that ticks every few milliseconds and takes the longest gap between ticks, less the interval, as the longest time the window could not have answered. It does this during the folder walk and during a batch conversion. After each stage it prints a line and finishes with the larger of walkMs and batchMs against a 50 ms target. Spectrogram drawing in the results window is not measured at all. For a 4-minute file, decoding and analysing on the GUI thread could easily exceed the target, so that path needs the same probe.

I will have ffmpeg generate a 240-second stereo pink-noise AAC file, song.m4a, and convert it to song.mp3. That gives a realistic source and result pair with no checked-in fixtures, as the earlier stages do. I register the pair with addResult and play the last result, so the real preview path runs rather than some internal entry point. To know when the drawing has finished, I find the SpectrogramMaker child of the results window and count its pictureReady signals. The first gives the time to the first picture, and the second marks completion. pictureFailed also marks completion, so a decode failure cannot hang waitFor. I restart the clock and start the probe just before playResult, so only the preview work is measured.

There are some edge cases. If the maker emits only one picture, for example because the source is skipped, waitFor would spin. I assume it emits two pictures or a failure, but I still need to check that waitFor has a timeout, or that the maker always reports both. findChild may return null if the maker is created lazily, and connecting to null would fail quietly, so I should confirm it exists once addResult returns. The label "pictures of a 4-min stereo file in X ms, of its source Y ms" assumes the first picture is the converted file. That order should also be checked in the maker.

The final line becomes the maximum of all three measurements, so any stall during preview fails the target. The test should pin that playing a long stereo result never blocks the event loop beyond the target, and that both pictures arrive. If it shows a long block, the maker's work likely needs to move off the GUI thread, but that belongs in other files.